Today the print view asks the main window to print by writing "PRINT" or "NO" into a hidden label's caption, and the main window reacts when that caption changes. Printing works only through that round-trip over a hidden widget, so it is fragile and hard to follow. The view should tell the main window directly whether the user chose to print or to cancel. The label should still read "PRINT" during a run and "NO" otherwise.

Right now PrintView is built with a pointer to the main window's Label27, a TriggerLabel. Label2_Click sets its caption to "NO" and closes the view. Label3_Click hides the button labels and sets the caption to "PRINT". Form2 connects captionChanged to Label27_Change, which compares the string and then prints. So the request is coded as text on a widget, and the view has to know about that widget. I will give PrintView a signal, printRequested(bool), and emit false from Label2_Click and true from Label3_Click. The constructor then takes only the parent, and the trigger_label include goes away. A signal fits better than a callback or a pointer to Form2, because the view stays unaware of its owner.

On the Form2 side, ShowPrintView connects the signal when it creates the view, and connectPrint is dropped. The handler, renamed printRequested, still returns early on false or when there is no view. Label27 turns into a plain QLabel, so its text has to be set to "PRINT" before the capture and to "NO" afterwards. The cancel path now leaves the text alone, and I still need to check that it starts out as "NO". The tests should stop spying on captionChanged and instead check that Label27 reads "NO" after a cancel and after a finished print, and that cancelling closes the view without any dialog.